Writing the last-run record and writing a new settings file repeat the same steps: make the folders, write a temporary file, then move it into place. This should be one shared path. A failed last-run write should also keep its status code, the way the settings write already does.

Today recordLastRun builds the folder part of the path from fileNameOf and calls makeFolderPath. It writes the text through a TemporaryFile and commits with commitAs, which replaces any file already there. The settings writer's local writeNewFile does the same steps but commits with commitAsNew, so a file that appeared in the meantime stays. On failure the settings path keeps the status code. recordLastRun instead builds a plain Status::failure("cannot write " + path + ...) and drops the code. Apart from the status code, the only real difference between the two is how an existing file is treated.

I'll put one helper, writeFileMakingFolders, next to makeFolderPath. It takes an ExistingFile choice of keep or replace and always carries the code through. recordLastRun passes replace and the settings writer passes keep. The settings writer still needs the alreadyExists code to refuse, so keeping the code matters there. Both callers drop their temporary_file include.

Tests should pin down four things. Recording a last run overwrites an earlier record and creates missing folders. Settings writing still refuses an existing file. A failed write reads "cannot write <path>: ..." and keeps its original code.